Looking up a function name currently searches the whole list of names for the text every time, and this runs on every name the interpreter meets during parsing and evaluation. For the common case, where the text is exactly one of the known function names, that scan is unnecessary work. Name lookup should be quicker for exact names. The result must stay exactly the same for every input, including partial names that only occur inside the list: the position returned, and zero for empty, over-long or unknown text.

FindFunctionName rejects empty text and text longer than kLongestName. It then runs FunctionNames.find on the space-separated name string and returns the found position plus one, or zero. That result is what callers see, so it is the contract I have to keep. The find is a linear substring search over the whole string, paid on every lookup, even when the name is a complete entry.

My plan is to try an exact match first through a small open-addressed hash table built at compile time from FunctionNames. Each slot stores position plus one, so zero means an empty slot, and the name's length. On a miss, the lookup falls through to the existing substring search. That path still handles fragments and anything that is not a whole entry, so those results do not change. I prefer this to replacing find outright, because the substring behaviour may well be relied on and a second path leaves it alone. A sorted array with binary search would also work, but hashing on the first byte, second byte, last byte and length is cheap and needs no comparisons beyond the final check.

The real risk is a mismatch. find returns the first occurrence, so an exact name that also appears earlier inside another entry would give a different position. I check this while building the table: if FunctionNames.find(name) differs from the entry's start, I throw, which fails the compile. The table must also keep empty slots so probing ends; 256 slots is comfortably more than the number of names. Positions must fit uint16_t and lengths uint8_t. NameHash reads name[0] and the last byte, which is fine because the empty case has already returned. The second byte is guarded for one-character names.

A test should check that, for every entry in FunctionNames, FindFunctionName returns the same value as a plain find plus one. It should also confirm that substrings of entries still resolve through the old path, and that empty, over-long and unknown names still give zero.